The shell test fixture registers a settler on the shared queue that reaches the UI engine through a pointer held as a member of the fixture. The base fixture settles last, which happens after the shell fixture's members are already destroyed. At that point the settler reads a member of an object that is gone. The shell tests, including the one that registers the VPN plugin on a standalone controller, should tear down without the settler touching freed fixture state. While the window exists, the engine should still be settled.

Today the constructor of ShellTest adds a settler that captures `this` and calls `engine_->settleUIThread()` when `engine_` is non-null. The destructor nulls `engine_` before resetting the window and the application. That stops the settler from reaching the engine, but the settler itself is still registered on `queue_` and still refers to `this->engine_`. The base HostFixture settles after the derived fixture's members are destroyed, so the lambda reads `engine_` from a fixture that no longer exists. Nulling a member cannot protect a reader that outlives the member.

The settler needs storage that it owns and that lives as long as it does. I'll replace the raw `ui::Engine* engine_` with a `std::shared_ptr<ui::Engine*>` slot, and have the lambda capture that shared pointer by value rather than `this`. The settler then keeps the slot alive after the fixture's members are gone. The destructor empties the slot before the window goes, so a late settle sees null and does nothing. Another option is to remove the settler from the queue in the destructor, but nothing in this fixture suggests the queue offers removal. Reordering teardown is the base fixture's business. Owning the slot keeps the change local.

Every write to `engine_` has to become a write through the slot. That means the window setup that points it at `controller().engine()`, and the registrar test, which points it at a standalone controller's engine and clears it at the end. That clearing matters because the local controller dies at the end of the test body, before fixture teardown. A test should pin down that the settler still settles the engine while the window exists, and that destroying the fixture and then settling the base queue does not touch the engine or freed memory. The second point is best checked under an address sanitizer run of the whole suite.